The epoch rounding used for printed results lives in two places: a pass-through wrapper in the epoch-text helpers, and the mjd rounding it forwards to. Callers should use one name for "rounded to a tenth, carried into the next day", and printed output and tests must not change.

Today EpochTexts::Make calls morviepochs::PrintedEpoch. That is an inline one-liner that just returns RoundedToTenth(e). EpochText in the epochs header and an app test, EpochSeriesOfTenthsOverAWholeDay, go through the same wrapper. The wrapper adds no behaviour, only a second name for the same rounding. So I drop it and call RoundedToTenth from gdata/mjd.h directly. Keeping the wrapper and changing the callers the other way would leave the rounding defined under one name and used under another. Make then formats the ymdhms and the rounded mjd exactly as before.

The include comments need updating. The test's include moves to gdata/mjd.h, and EpochText calls RoundedToTenth itself. In TenthDateString, the whole-second check can compare the rounded second against floorl of itself, without the fmodl/roundl arithmetic. This probably holds only because RoundedToTenth yields an exact whole second where one applies; that still needs a look. The existing test cases should still pass unchanged. 86399.96 s carries into day 60134 at 0.0, 86399.94 stays at 86399.9, and 43200.04 gives 43200.0.